The test that asks whether a pointer is one of a mesh's triangles has its own copy of the std::less range check, and other places repeat the same check or subtract pointers directly. I want one shared helper that every caller uses, so the check is written once and behaves the same everywhere.

Right now the fuzz helper `contains` returns false for a null pointer or an empty mesh. Otherwise it uses `std::less` to check that `f` is not before `getTriPtr(0)` and is before `getTriPtr(0) + getnTri()`. The same steps appear in `startTriangle` in the point search, in `ofMesh` and in a local `indexIn` in the locator tests. Several debug printers also subtract raw pointers, for example `n - m.getNodePtr(0)` or `f.getEdge(j) - m.getEdgePtr(0)`. Those subtractions have no range check at all. A record that is not in the array gives a meaningless number instead of -1.

I'm moving this into `detail::indexInArray(p, first, n)`. It returns the index, or -1 for null or out of range. `contains` becomes a check for a result of at least zero, and the `<functional>` include goes. The null and empty cases have to keep returning false, so the helper must give -1 when `n <= 0` and when `p` is null. The test files get `indexIn` overloads for nodes, edges and triangles that call the helper, and the printers use them. A test should check a first element, a last element, one-past-the-end, null, and an empty mesh.